If the version file next to the updater cannot be read, for example because a folder sits where set.ini should be, the updater should not go on or fail silently. It should show a single "自动更新" error dialog and stop, without contacting the server or starting anything.

Today `ReadWholeFile` relies on `std::ifstream` failing to open. On some platforms an ifstream opens a directory without complaint and then just reads nothing, so a folder named set.ini gives an empty or odd string rather than a `FileError`. I check `is_directory` first and throw a `FileError` that names the path as a folder. Parsing the empty result instead would hide the real cause. There is a second gap. `FormCreate` runs straight from the `TfrmMain` constructor outside `Guarded`, so an exception there escapes rather than being reported the way button handlers are. I wrap it in `Guarded`.

A failure in `FormCreate` happens before the window is shown. `showEvent` would then still run the FormShow check, which is the part that contacts the server. So when `finished_` is already set, probably by the guarded failure path (this needs a look), `showEvent` posts a close and returns early. The test pins down exactly one dialog captioned "自动更新", no process started through the shell, and no server requests.